The history endpoint only takes a `span` in seconds, and it quietly clamps that to between 10 seconds and a day. There is no way to ask for a fixed window between two times, for everything that has been kept, or for more than a day. A CSV download of readings needs the same choices. A query that makes no sense should be refused with a 400 that says what is wrong, not bent into something else. The rules for a history query should be pinned down by tests so that both endpoints read queries the same way.

Today `/api/history` reads the form inline. It takes `integer(form, "span")`, defaults it to 600, clamps it with `std::clamp` to 10..24*3600 and sets t1 to the current time plus one millisecond. A CSV download needs the same query handling, so I want one function in the web documents that both endpoints call. It takes the parsed query, the current time, the oldest kept reading (if any) and a default span. It returns a t0/t1 pair, or nothing plus a reason the server can put into a 400.

The forms are these. An empty query means the default span up to now+1. `span=N` means the last N seconds. `span=all` starts at the oldest reading. `t0` and `t1` are explicit milliseconds, and `t1` defaults to now+1. Because refusals replace clamping, the edge cases matter. A span of zero, a negative span, `1e3` and a value too large for the integer type must all fail with a "span must be" message. Equal or reversed t0 and t1 fail with "t0 must be before t1". A negative or non-numeric t0 fails, and a t1 just past the end of year 9999 fails, since the CSV's times and date fields stop there. `t1` without `t0` fails, and giving `span` together with t0 or t1 fails with "not both".

If nothing has been kept yet, `span=all` should not be refused. It should give an empty range that ends at now, and t0 must still be before t1 so the later check passes. `history_json` also moves to a general reading source, and the server gains the CSV route. Those both depend on this parsing being right first.

The test builds each query with `parse_form`, so it needs the request header. It is table-driven with a trace per query. For each accepted query it checks the exact t0 and t1, using a fixed `now` and an oldest reading 40 days back. For each refused query it checks that the reason contains the expected phrase. A separate check covers `span=all` with no oldest reading and asserts only that the range is non-empty.